The map lint says nothing when two neighbouring tiles fail to meet under the terrain rules, for example a shore edge that runs into plain grass. Such seams show up only by eye. The lint should report them as warnings, using the terrain rules of the data tree.

Right now MapLint's Context holds the map file names and the monster ids taken from the tree. The checks cover NPC names, monster ids and ground holes. Nothing in the lint knows about terrain corners, so a seam between tiles whose corner terrains disagree goes unreported. I want a new rule id, terrainSeam, with a plain description in rules() and warning severity. The Context gets a TerrainRules member, so the header has to include the catalogue's TerrainRules.h. The member sits next to monsterIds and follows the same pattern: contextFromTree fills it from the tree, and tests can build a Context with rules they choose.

I'll keep the seam logic itself in the terrain code rather than writing it inline in the lint pass. The lint only calls it, giving it the rule id and severity, and appends the findings. Like the monster rule, the seam rule should be left out when the rules are empty. Otherwise a tree with no terrain rules would raise false warnings. Tests should cover a few cases: a clean shore gives no findings, one mismatched neighbour gives one terrain-seam warning, and empty rules give none.